The cuemora-grid command-line tool can show one grid file as CSV or JSON, or copy it, but it cannot report takings over a range of days. Getting that today means opening the statistics window. Please add a `days FROM TO DIR` command. It should print, as UTF-8 CSV, the takings of every day from FROM to TO held in data directory DIR, and its numbers must agree with the statistics window. Dates should be accepted as 2013-05-20 or 2013年5月20日. Separately, `dump` must stay usable on grids that claim up to a million rows or columns but hold few cells.

Today `toCsv` does its own RFC 4180 quoting through a local `csvField`. It walks every row and column of the grid and calls `cellText`. `toJson` also walks the full `rowCount()` × `columnCount()` rectangle. It fetches `grid.cell(r, c)` for each place and skips the empty ones. The store now accepts files of up to 1,000,000 rows and 1,000,000 columns. Such a file may hold a single corner cell, so `dump` could spend almost all of its time on cells that do not exist. The store already keeps only the cells it holds, row by row, and `forEachHeldCell` exposes exactly those. I'll have `dump` go through it with the same skip rule for empty text, no check and no picture, so the JSON keeps its shape and drops only the wasted visits.

For the new command, the thing that must not happen is a second way of summing takings that drifts from the statistics window. So `days` calls `SumTakingsSpan` over a `DataDirectory` and prints `spanTable(span)`, the same table the window shows, through `csvRecords`. Once a shared CSV writer exists, keeping `csvField` here would leave two quoting rules. So `toCsv` becomes `csvRecords(gridRows(grid))`. I still need to confirm that `gridRows` gives check marks as 真/假 and pictures as empty text, as the old loop did. It should probably also visit only held cells.

The argument handling comes first. `days` takes exactly three arguments. It has to be dispatched before the existing check, because that check would reject anything that is not `csv`/`dump` with one file or `copy` with two. Each date goes through `dayFromText`. If one cannot be parsed, the tool names the offending text along with both accepted forms, then prints the usage and exits with `kUsage`. A DIR that is not a directory goes through `failed` with "找不到目录". The span itself may refuse, for example when the dates run backwards or the range is too long, though I'd need to check `SumTakingsSpan` for its actual rules. When it does, `span.refusal` is printed and the tool falls back to the usage exit, since the input was wrong rather than the data.

Unreadable day files are the subtle case. The table should still be printed, with that day counting 0 and its reason in the last column. A single damaged file in a month should not hide the other days. After stdout is written and flushed, each day in `unreadableDays()` is named on stderr with its full path from `DataDirectory(dir).filePath(day.fileName)` and its reason. The exit code then becomes whatever `failed` returns, which per the intent is 1. A failure to write stdout is reported separately and ends the command there.

The usage text gains the `days` lines, including the date forms, so a user who mistypes sees how to write dates. I'll also add the includes for the data directory, the takings CSV and span headers, `QFileInfo` and `<optional>`.

Tests should cover several things. Both date spellings must parse, and a bad date or a wrong argument count must exit 2 with the usage. A missing directory must give its message. A span with one corrupt day file must print the full table with 0 and the reason on that day, name the file on stderr and exit 1. A clean span must exit 0 with output matching what the statistics window computes. `dump` of a 1,000,000-column grid holding only cell (0, 999999) must return promptly and list just that cell. `csv` output must keep the same quoting of commas, quotes and line breaks as before.